Several statements in the edit-history source no longer match what the project's code formatter produces with its current settings. The atomic recovery-file write, the redo shortcuts, the absolute-path choice in recoveryFileOf, the directory listing in findRecovery and the argument list in recoveryQuestion are all wrapped differently from what the formatter wants. Any later edit to the file picks up this unrelated churn, and a format check flags it. The file should match the formatter's output exactly, with no change in behaviour: same recovery files, same shortcuts, same question text.

Nothing in this file misbehaves. Undo, redo and crash recovery work as they should. The issue is layout. A handful of statements are wrapped in a way the formatter, as now configured, would not produce. Some lines run past its column limit: the setShortcuts call carrying Ctrl+Shift+Z and Ctrl+Y, and the ternary that picks the absolute path of dataFile. Others break at a point the formatter would not choose: the WriteFileAtomically call splits before its first argument, and the entryInfoList call in findRecovery spans three lines. The reverse also happens. In recoveryQuestion the .arg call is split over two lines, but both arguments fit on one.

The cause is the line-width and break-placement rules now in force. Sibling sources in the main window, the tests and the data headers need the same kind of rewrapping. So I'll run the formatter on this file and keep its output rather than hand-wrapping each statement. Hand-wrapping would probably drift again the next time someone formats the file. Letting the tool decide also settles which lines are too long without me counting columns. I won't touch the configuration itself. This is about bringing the file in line with it.

The main risk is that a reflow quietly changes meaning, so I'll compare the tokens of each statement before and after. The WriteFileAtomically call must still receive the encoded recovery path, the recovery text of *m_project, and true, in that order. The result must still be discarded through (void)result, since a failed recovery write is retried with the next change. The redo action must keep exactly two shortcuts in the same order, Ctrl+Shift+Z first. The tests compare that list with QCOMPARE, so the order matters. recoveryFileOf must still return an empty string when the writable location is empty. findRecovery must still list files matching the recovery extension, newest first by QDir::Time. The tr() string in recoveryQuestion must stay exactly "Recover unsaved changes to %1 from %2?". A test filters the shown prompts on its leading text, and the translation key has to stay unchanged too.

Comments stay where they are. That includes the note on writing the recovery file whole and renaming it into place, and the note on shortcut context. No include, signature or declaration changes, so the header needs nothing. The other files getting the same treatment should be formatted in the same pass, so that the tree is clean under one format check rather than fixed piecemeal.

No new test is needed because behaviour is unchanged. The existing edit-history tests should pass untouched: the undo and redo shortcut lists, the recovery prompt being shown once and restoring the title, and the declined recovery deleting the file. The thing worth enforcing is that running the formatter again on this file changes nothing. A format check in the build would catch any future drift.